The run options already hold a guard against large changes: a switch, a share of a side's files, and a least number of files. They are stored under "GuardOn", "GuardPercent" and "GuardMinimum". Today the only way to change them is to edit the stored settings by hand. We want a settings dialog for the guard, reached by its own command, that works like the set-aside dialog. It should show the current values and refuse a number out of its range with a warning meant for that number. It should save on OK and do nothing on Cancel, and it should be read-only while a run is active.

The settings dialogs in this file follow one pattern. A Dialog subclass takes the current values and a runActive flag. In OnInit it fills the controls, and during a run it makes them read-only and disables OK. In OnOK it validates with ParseNumberInRange and ends with IDOK. A Show…Dialog function then copies the results into RunOptions and writes each field with SaveRunOption on AppProfile(). ShowSetAsideDialog is the nearest model: one switch plus one number. The guard needs one switch plus two numbers, and each number has its own range and its own range message.

Instead of writing the validation twice, I'll give GuardDialog a small static table of two boxes. Each entry holds the edit control ID, the range message ID, and the min and max, taken from kMin/kMaxGuardPercent and kMin/kMaxGuardMinimum. The header derives those constants from setting::GuardPercent and setting::GuardMinimum, so the dialog and the loader share one source for the bounds. OnInit loops over the table: it caps each edit at 10 characters with EM_SETLIMITTEXT, fills in the value with std::to_wstring, and sets read-only when a run is active. OnOK loops the same way and stops at the first bad box. It shows that box's message with the min and max through MessageBoxPrompter::Warning, puts focus back in the edit, selects all of its text, and returns without closing. So if both numbers are bad, the user sees only the percent message first, which keeps the order predictable.

I parse both values into a local array and copy them into values_ only after both pass. That way a half-valid OK never leaves the dialog object holding a mixed state. I read the check box only at the end, for the same reason. When runActive is set, OnOK returns at once, as a second safeguard behind the disabled button.

ShowGuardDialog casts the stored ints to unsigned for the dialog and back to int for RunOptions. It returns false on Cancel or during a run, and it saves guardOn, guardPercent and guardMinimum one by one, like the set-aside pair. Beyond this file I still need the declaration in the header, the IDD_GUARD resource with IDC_GUARD_ON, IDC_GUARD_PERCENT and IDC_GUARD_MINIMUM, the two IDS_GUARD_*_RANGE strings, and the menu command that opens the dialog. The run-options store tests probably need guardOn added to the switch table and the guard fields added to round trips.

The dialog test should pin down several things. The opening values must be the defaults: on, 50 and 20. Each out-of-range entry must get its own message while the dialog stays open, including an empty percent and the values just past each bound. Once the values are valid, OK must write all three fields, and they must load back unchanged. Cancel must write nothing, and during a run nothing may change and nothing may be stored. Test setup must also delete the three new values so tests don't leak state into each other.